Some source files are out of line with the project's formatting style. Trailing comments in this header sit one space after the code, where the style wants two. Elsewhere, includes are out of alphabetical order and some lines run past the column limit. Noise like this pollutes later diffs, so the code should be brought into conformance with no change in behaviour.

In this header the StatusCode enumerators (kStatusConnecting through kStatusServerLine) carry trailing comments aligned with a single space before the `//` on the longest line. The same goes for the optional title, state and bottom members of StatusUpdate, whose Label3/Label4/Label5 comments are aligned one space after the semicolon on the bottom line. The project's formatter wants at least two spaces before a trailing comment, so these blocks need realigning. I shift each comment column out by one space. No enumerator value, member name or comment text changes, and nothing else in the header moves.

This is purely whitespace. I could hand-edit just the worst lines, but running the formatter across the tree keeps everything consistent. In the form source that means sorting includes alphabetically, putting glyphs first and the vis headers last. It also means rewrapping the tab-order array, the message-box calls, the long BASS call and the long Label5 text line. No test can pin down behaviour here, since none changes. The useful check is that the build is unchanged and the formatter reports no further differences.